The front end's run-wide state is a pile of loose globals declared across the menu header and defined in several source files: the selected car and race, the quick-race and practice choices, the mouse position, hover flags, menu animation phases, sound counters, the result-screen flags and the tuned car's ratings. Career, options, game, session and frame-clock state already sit in named state objects. The menu state should be grouped the same way, so every reader and writer, including the menu screenshot tool, reaches it through one owner. Behaviour and screenshots must stay the same.

The screenshot tool in this file sets up a sample career and a menu screen by writing straight into bare globals. sampleCareer assigns selectedCar and selectedRace, then practiceCircuit, practiceCar, quickRaceCircuit and quickRaceCar, and then overrides the car and race from shotCar and shotRace. shootMenuScreen, when it stages a won career race, sets careerRace, awardPending and newCarWon, copies selectedCar and carPower into players[0], and loads selectedRace. It then moves menuPhase forward by 20 × seconds minus 0.2 per drawn frame, and it prints mouseX and mouseY in its JSON line. Everything else it touches already goes through grouped objects: career, options, game, session, frameClock and players.

The problem is ownership, not behaviour. These menu variables are declared extern in the menu header and defined in whichever source file first needed them, for example menuPhase and mapPhase in one file and mouseX, hover flags, sound counters and the result flags in another. Nothing shows that they belong together, and resetting or inspecting them means hunting through several files. I am moving them into one frontEnd object held with the other state objects, which probably live in the state header since every file includes it. That object then owns the defaults: menuPhase starts at 40, mapPhase and the mouse position at 0, the flags false.

I could keep the externs and only move their definitions, or wrap them in a namespace. Both leave the menu state different in shape from career and session. A struct instance matches the existing pattern, and the compiler flags every unqualified use. The menu sound objects appear to move under an audio owner in the same pass, but this file does not touch them.

In this file, every access to the moved names gains the frontEnd qualifier and nothing else changes. The override logic around shotLocked and maxRaceUnlocked stays as it is. So do srand(seed) before loadRace, the frame-count floor of 1, and the cleanup through unloadRace and rebuildGarageLights. The printf line gets longer, so I will rewrap it without changing its format string. The defaults need care. menuHoverFlags was a zero-initialised array at namespace scope, and as a member of a namespace-scope frontEnd object it is zero-initialised the same way, so the shot's hover highlighting cannot differ. Other users of these names, such as the drawing and click code, the quick-race and practice screens, and the garage scene models, also need their qualifiers updated. I will still look at whether garageModel and the garage constants go into the same object or somewhere else.

A test should confirm that a menu shot is unchanged for the same screen, seed and seconds. That means the same pixels, and the same JSON output with the width, height and mouse pair. A career-win shot should still show the selected race loaded with the player in first place and the new-car line shown. A fresh run's menuPhase should still start at 40.